The email rules misbehave when someone edits the ini file by hand. A value that is not a number is probably read as 0. That can make a tank look as if it had been emptied, so a refuelling case opens on the next telegram. A raster or refuelling window of 0 makes no sense at all. Such values should count as their defaults instead. Also, a test email to a recipient field holding more than one address, or anything after a ">", must not go out to anyone. The user should get a message box that names the faulty field.

Today the rule state is read from the settings as plain numbers. A hand-edited "x" in MinProzent most likely becomes 0. With a tank at 50 %, that minimum would open a refuelling case on the next telegram. A zero or garbage value in Melderaster, DeltaProzentBetankung or DeltaMinutenBetankung probably gives a raster or window that never fires, or fires all the time. I want every numeric rule value to go through one helper, RuleNumber, which falls back to the key's default text. For the raster and the two refuelling settings it also rejects anything that is not positive. MinProzent, BetankungMax and MelderasterLast only need the "not a number" fallback, because 0 is a real level for them.

I apply this in readState and ruleValues, and not at each place a value is used. That keeps the pure rule code unaware of ini text. The same code path then also drops the std::function continuation that was threaded through sendThen and SendRuleEmail.

For the tests I extend the EdgeCases table in EmailRulesTest. A raster of "x" and a raster of 0 should behave like 10, so readings at 490, 480 and 410 stay quiet before reason 4 at 400. A minimum of "x" counts as 100. After a reading of 50 it should store MinProzent as 50 and leave Betankungsfall absent, which shows that no refuelling case opened. A refuelling delta of 0 counts as 2, so 210 stays quiet and 225 gives reason 5. Refuelling minutes of "x" count as 10: minute 11 at 300 stays quiet and minute 12 gives reason 6.

The recipient side builds on the new SMTP refusal of anything that is not one plain address. In RecipientsStatusTextsAndFailures I set empfaenger[1] to an address followed by "> RET=FULL" and call SendTestEmail. It should still return true, but it should leave the notifier idle and keep the sent count at 5, so no copy reaches the first recipient either. The box should start with "Senden der Email fehlgeschlagen: Fehler 9999 " and mention "Empfänger 2". Checking this before any message is queued is better than letting the first recipient get mail and the second fail. The dialog gets its own OK-button check for the same fields.